When the simulator is started with a large generated installation (for example `--terminals 300`), the call stations, LED stations, paging mics and other small terminal families are inserted without a type text. A console builds monitor-book entries from a row's type and id, for example "Mic26_3001". With generated data it gets nothing usable and the book post fails. Generated terminals should carry the same type texts as the sample installation, so a console can put them into books just as it does with the sample data.

The generator fills mic35, Mic26, Mic48, m37, capm59, tts83 and firealarm from a table of hard-coded insert statements. Each statement lists only terminalId, status, name, ip and ver. The type column is left out, so these rows probably end up with an empty or default type. A console joins the type text with the terminal id to name a book entry. With these rows the name comes out as something like "_3001", and a monitor-book Mod request built from such names is rejected.

I will change the family table to hold the table name and a type text, and build the insert statement from those, so that type is written with every row. I keep the name and type separate on purpose: the type texts are not the table names. They have to be exactly what the sample installation uses, such as "Cap" for capm59, "Tts" for tts83, "FAlarm" for firealarm and "M37" for m37. Deriving the type from the table name would get them wrong. I will quote the table name in the statement because the tables mix upper and lower case.

A unit test should check, for every terminal-kind table, that the distinct type texts in the generated database match those loaded from the sample SQL. The same test should check the row counts. On the server side, I add a test that starts the simulator with 300 terminals and selects terminalId and type from Mic26, Mic48 and mic35, expecting 9 rows in total. It then builds space-separated "Type_Id" entries from them and posts them as a Mod to M35MonitorBook, using the last mic35 row's id. The post should answer 200 OK with the right CSeq, and the following message should carry 9 rows.